When the calculation report is written into the word processor, a few engineering symbols come out wrong: the superscripts ² and ³, the subscripts ₁ and ₂, Φ, and the raised 0.5. In our own window these are private-use characters drawn with the program's symbol font. In the office document they are drawn with whatever the office's own symbol font has at those code points, so the report shows stray glyphs. These symbols should look right in the document wherever the office knows our symbol font. Where it does not, the export should still succeed and leave the text as it is.

Right now `main` connects to the office, opens a text document, and in the step labelled "写入计算书" sets the whole body with `document->getText()->setString(ustr(wallcalc::toParagraphText(report)))`. The text arrives with no character formatting at all. The symbols the report emits are code points in the private-use area, and nothing tells the office which font should render them. It falls back to its own choice and draws whatever that font maps there. The characters themselves are correct; the font is missing.

Fixing this on the report side, for example by swapping in real Unicode ², ₁ and Φ before export, would mean a second mapping to keep in sync. It also can't express the raised 0.5. The cleaner route is to leave the text alone and give those runs the program's symbol font name, "Wallcalc Symbols". The document's own search does the locating. I go through `XReplaceable`, build a search descriptor with the regular expression `[\x{E000}-\x{F8FF}]+` and `SearchRegularExpression` set to true, then call `findAll`. On each found range I set `CharFontName`, `CharFontNameAsian` and `CharFontNameComplex`. Setting all three matters because the office picks the font by script class, and private-use characters may not be classed as Western. Matching runs with `+` keeps the number of ranges small. All of this lives in a separate function that runs right after the text is written.

This step only affects appearance, so a failure in it must not fail the export. If the document doesn't support `XReplaceable`, the function just returns. A range that can't be queried as `XPropertySet` is skipped. `found` is checked with `is()` before its count is used. At the call site, ordinary `css::uno::Exception`s are swallowed, so a refused regex or a rejected property leaves the text untouched. `DisposedException` is the exception: it is rethrown so the existing handler still reports that the office quit or disconnected while writing the report. If "Wallcalc Symbols" isn't installed where the office runs, the property is still set and the office substitutes as before. That matches the old behaviour, which is the intent.

New includes are needed for `XPropertySet`, `XIndexAccess`, `XReplaceable` and `XSearchDescriptor`. I should also confirm that `css::lang::DisposedException` is already visible at the call site; the existing catch that uses it suggests it is. I still need to check where else this font name is used, probably the window's drawing code, so the two spellings stay identical.

A test against a live office would export a report containing each of these symbols. It should check that every private-use character ends up with the symbol font name in all three script slots, and that the surrounding ordinary text keeps its default font. Another case is a report with no private-use characters at all, where `findAll` may return an empty or null result; the export should still succeed. It is also worth checking that a disconnect during this step still produces the "退出或断开了连接" failure and is not silently ignored.